The morph pad's four corner glows are among the most expensive things it paints. Each is a radial gradient filled over the square it reaches, and the renderer works out a square root for every pixel. The glow levels follow the layer weights, so during playback the still picture is rebuilt often and pays this cost each time. I want the glows to cost less to paint while giving exactly the same pixels. After a change to the glows or the path, the following frames only move the point, so they should draw from a picture that is already up to date.

Today `paintGlows` takes only a graphics context. For each corner it builds a radial `ColourGradient` from the accent blended with the layer colour, with an alpha taken from `glowLevels`, calls `setGradientFill`, and fills the part of the component's bounds, inset by 4 pixels, that falls inside a square of twice the reach around that corner. It then draws the corner's chip. Both `stillLayer` and the uncached paint path call it the same way. When the path, mode or levels change, the update calls `stillChanged()`.

The cost sits in the gradient fill. A radial gradient has to find each pixel's distance from the centre, and the glow squares are large, since the reach is 0.86 of the pad width. When we paint into the cached still layer we own its image, so we can skip the renderer. For each corner, a map of where every pixel lies on the gradient can be computed once for a given geometry, and the gradient's colour can then be blended straight into the layer's pixels. I'll keep one `lx::RadialGradientMap` per corner as a member, since each corner has a different centre. `paintGlows` will take a `juce::Image*` for the layer, and the cached path will get it from `stillLayer.pictureBeingPainted()`.

Blending straight into pixels is only correct when I know how user space maps onto the image. So I take `lx::deviceTransform (g)` only when a layer is present, and use the map only when that transform exists and the map's `fill` reports success. In every other case, including the direct paint path that passes `nullptr`, I keep the gradient fill. I'm making the fallback square 4 pixels wider. My reasoning is that the map probably touches every pixel the gradient could reach, and the renderer may round the square's edge, so the fallback should not clip short of what the map covers. Both routes have to produce identical pixels, because the still layer can switch between them. The chips are still drawn through the context after the glow in both cases. The loop now indexes with `size_t` over `corners.size()`.

The cached layer's drawing has changed elsewhere: after its first draw it can paint straight onto the context when its place is new, instead of making a picture. `stillLayer` is now built with `true`, which probably opts it into that behaviour. A glow or path change is different, though, because the frames after it move only the point over an unchanged picture. So in that update I'll call `stillLayer.remake()` and `repaint()` instead of `stillChanged()`, so the picture is made at once. Whether `remake` does exactly that still needs a look in the layer's code. The header needs the include, the new signature and the `glowMaps` array.

A test should check that, for a range of scales and sizes, a glow filled through the map matches the renderer's radial gradient fill pixel for pixel. It should also check that the fallback is taken when there is no device transform or when `fill` declines.